Pairing with a manager that is busy can fail with a misleading "wrong password" result. If the listener is swamped by idle connections, it may close our connection right after TCP connects and before the TLS handshake gets anywhere. Today that is reported as a key the listener does not recognise, so the user is told the password is wrong and may re-enter it needlessly. A connection cut short like this should be tried once more before it is reported, so a real key mismatch can be told apart from a transient drop.

Today `Attempt` opens a `QSslSocket` per endpoint and uses a shared `reached` flag, set on `connected`, to classify errors. Any error other than a timeout after the connection was reached, or an `SslHandshakeFailedError`, becomes `pfWrongPassword`. A timeout becomes `pfTimedOut`, and everything else becomes `pfRefused`. The trouble is that `RemoteHostClosedError` after reaching looks exactly like a listener rejecting an unknown key. A listener that is overloaded and drops us before reading a byte produces the same signal, so the classification goes wrong.

I'll give `Attempt` a defaulted `ARetry` parameter and capture the address, port and flag in the `errorOccurred` handler. When this is the first try, the connection was reached, the error is `RemoteHostClosedError`, and the socket is still in `FAttempts`, I take the socket out of the list. I cut its signals to us, abort it, schedule deletion, and call `Attempt` again with `ARetry` true. A second close of the same kind then falls through to the existing classification and reports the wrong password. I tie the check to `FAttempts.removeOne` succeeding so that a socket already given up on, or torn down by `Failed`, does not spawn a retry. Disconnecting before `abort()` keeps the abort from re-entering the handler. Retrying only once avoids looping on a listener that really does reject our key. I limit the retry to this one error and leave handshake failures and timeouts alone, because those are more likely to be genuine.

Tests should pin down three cases. A listener that closes the first connection but completes the second pairs successfully. One that closes every connection still yields `pfWrongPassword` after exactly two attempts. A refusal or timeout is never retried.